On Windows, when a skin asks for a font family that the system doesn't have installed, the game always falls back to Liberation Sans. That fallback is right for Arial, but the package also ships other faces, such as Liberation Serif and DejaVu Sans. A skin that names one of those on a machine without it gets a sans face with different shapes and metrics, and the layout comes out wrong. When the system lacks a family the package carries, the game should use its own copy of that family, in regular or bold as asked. Every other missing family should still fall back to Liberation Sans.

MatchFontFile first looks the family up in the registry's Fonts key and resolves the file against the system fonts folder. If that gives no existing file, it builds one fixed path beside the executable: fonts\LiberationSans-Bold.ttf or fonts\LiberationSans-Regular.ttf, chosen by the bold flag. That path is returned if it exists, and an empty string if not. The requested family plays no part in the fallback at all. So a skin naming Liberation Serif or DejaVu Sans gets Liberation Sans on any system that doesn't have those faces installed.

I'll replace the hard-coded pair with a small table at file scope. Each row holds a family name and its regular and bold file names. The rows cover Liberation Sans, Arial (mapped to the Liberation Sans files, since those are metric-compatible), Liberation Serif and DejaVu Sans. The first row is the default for every family not listed, which keeps today's behaviour for unknown names. I'll compare the family against each row with SameLetters on wanted, the same matching the registry lookup already uses, so case and spacing are handled the same way in both places. I'll still return an empty string when the chosen file is missing, so a broken package is reported as before rather than silently swapped for another face. The header comment at the top of the file needs rewording to describe the new fallback. I also need to check that the package actually installs the Liberation Serif and DejaVu files into the fonts folder beside the executable.

A test should pin down a few cases on a system without the face: Liberation Serif bold resolves to LiberationSerif-Bold.ttf, DejaVu Sans regular resolves to DejaVuSans.ttf, and an unknown family falls back to the Liberation Sans file of the requested weight. If the shipped file is missing, the result should be empty.